The game always points players to a fixed web site and support email address, even when it is built for a place that has neither, such as a school machine. The start-up note, the news question, the about box and Help > By Email all assume these addresses exist. The addresses should come from the build, and any of them may be empty. When one is missing, the game should still say something true and helpful: where the news is, and how to report a problem. The splash picture's number chain should also read as a tunnel the game itself would dig.

Right now the web site and support address are fixed constants in the side-windows header. Several places use them directly. The about box always ends with a link paragraph built from kWebSite. The start-up information in the main window always says to visit the site for free updates. The news question always talks about checking the website over the internet. By Email always builds a mailto URL from kSupportAddress. A build with no public site or mailbox therefore tells players things that are false.

I'll turn the constants into functions: WebSite(), NewsPage() and SupportAddress(). They return what ui/addresses.h carries under build::, which I expect the build options to fill in. Returning a QString makes "none" simply an empty string that every caller can test. Keeping a constant and adding a separate flag would let the two drift apart. The wording that depends on these addresses also lives here, so the main window and its test share one source. UpdatesNote() mentions the site when there is one, and otherwise points to Help > News and New Games. NewsQuestion() asks about the web only when a news page exists. ReportingNote() tells the player to go to whoever looks after the computer and to give the version number.

In the about box, the fourth argument becomes either the link paragraph or an empty QString, so a build without a site shows no empty paragraph and no dead link. The multi-argument arg() fills every placeholder in one pass, so the inserted HTML is not scanned again. The splash chain currently reads 10, 3, 7, 2, 14, 5, 19. I want a chain whose equations a player can check and that looks like a real tunnel, so I'll use 10 − 3 = 7, 7 + 8 = 15, 15 ÷ 5 = 3. I'll add a comment saying so, because the numbers otherwise look arbitrary.

The main window has to follow these changes. By Email shows ReportingNote() when there is no address. The news and web-site menu items should fall back to the news page that ships with the game when there is no URL or it cannot be opened. The start-up test should compare the question against NewsQuestion() and the information against UpdatesNote(), not search for a host name. That way it passes whichever addresses the build carries.